The data-file download pass, the behaviour log upload (1044) and the game's own counters upload (1057) are placeholders today. Stale tables are never fetched, and the log and counters never reach the server. Make them work, and let callers elsewhere start the art pass, the log upload and the counters upload themselves.

Today the header keeps uploadNotes and uploadGameAnalytics in the private section next to downloadDataFiles and removeUploadedNotes. Their bodies in the main NetManager source are TODO stubs. downloadDataFiles ignores its file list and calls the item's block with an empty value, so callers believe every update succeeded. The upload functions do nothing. The controller needs to run the art pass, the log upload and the counters upload on its own schedule, for example after login. So I move uploadNotes and uploadGameAnalytics into the public section and add a public downloadResource, which runs the art pass only on Wi-Fi. downloadDataFiles and removeUploadedNotes stay private because only the report engine calls them.

I am putting these bodies in a separate source file, not growing the main file further. I update both header comments to point at that file. The item should still be called when a file fails. Its failure callback should receive an error, so a test should check that a failed fetch reaches both block and failure, and that an empty list finishes cleanly.